The player's memory stays high for the whole run because of the shared libraries the playback engine loads, some 250 of them. Loading them reads pages that are seldom used again, such as symbol and relocation tables, constructors and the code of formats probed only once, and those pages stay mapped and counted against the player. Once the engine is up and the first file is open, the player should give those untouched read-only pages back. This should happen off the UI thread and should not cost any disk reads if the pages are needed later.

Today FreedMemory batches "a file closed" requests. releaseSoon starts a timer with the interval, startRelease refuses to run a second release while one is still running, and the release runs on the global thread pool. The default release is releaseToSystem, which only calls malloc_trim on glibc. That handles heap that mpv's threads freed, but it does nothing about library pages that were read once and are still mapped. I want the same machinery, meaning the one-at-a-time rule, the interval and the pool thread, to carry an extra job that gives back unmodified read-only library pages.

I'll make the Release callable take a bool and add releaseLibraryPagesSoon. It sets a due flag and then calls releaseSoon. startRelease takes the flag with std::exchange when it actually starts a job. It also returns early when a job is already running, and that early return comes before the exchange. So a request that arrives during a running release leaves the flag set, and the next release picks it up. Nothing gets lost. MpvPlayer asks for this only once, on the first FILE_LOADED, tracked by openedAFile_, because engine loading and first-file probing are over by then. Doing the unmapping itself needs its own unit that walks /proc/self/pagemap and skips private copies, writable segments and libraries patched at load.

In the tests, the fake release now takes the bool and counts how many calls passed true. In the existing one-at-a-time test, I'll make the request during a running release a library-pages request. I'll then assert that the second release, started by a plain releaseSoon, is the only one with pages, so withPages should be 1. The heap-trim test calls releaseToSystem(false), so it checks trimming alone.